When the list sequencer finds a row whose file exists but that the deck cannot load, the change-over still goes ahead with the failed deck and the station falls silent. Such a row should leave the list, be logged and reported like a missing file, and the next playable row should load in the same tick, without touching the deck on air. Separately, when a short-track (jingle) change-over happens while a zap fade is still running, the outgoing deck keeps playing at a frozen level. That fade should finish at the change-over.

In `Timer4_Timer`, list mode settles on a row with `lire_ligne` and `chercher_entree_jouable`. It then sets `element_courant`, `num_enreg_destinataire` and `lire_enreg_destinataire`, and calls `charge_N_list` and `playN` through two member-pointer tables indexed by `m - 1`. `chercher_entree_jouable` only checks that the file is there. If the deck then fails to render it, nothing looks at `erreur_chargement_liste`, and `playN` runs on a deck that holds nothing. `Timer1_Timer` already handles this case: it journals the row, throws `Erreur(5)` on an empty list, removes the row, and shows the notice. The zap path in `zapper` needs the same load-or-skip behaviour, so a shared helper makes more sense than a third copy.

I'll add `charger_entree_jouable(n, chercher, suivante)`, which loops until a load works. Each pass runs `chercher`, sets the destination record, clears `erreur_chargement_liste` and calls `charger_liste(n)`. On failure it frees deck n's player, clears its `chemin`, calls `retirer_entree_liste` and moves on with `suivante`. The two callers differ only in how they pick a row. `zapper` draws without repeat in random order; the sequencer just steps the index. So passing `chercher` and `suivante` as callables fits better than hard-coding either one. In `Timer4_Timer`, `chercher` wraps `chercher_entree_jouable(suivante)`, and playback becomes `jouer(m)`. The member-pointer tables go away, assuming `charger_liste` and `jouer` probably dispatch to the same per-deck routines; I still need to check that. The row removal in `detecte_fichier_liste` becomes a call to `retirer_ligne_en_cours`. That helper keeps the same four steps, so this file no longer needs the `suivi_courant` include.

The loop has to end. Every failed load removes a row, so the list shrinks. `retirer_entree_liste` throws `Erreur(5)` when it finds no rows, and `chercher_entree_jouable` throws after a full pass with nothing found. After a removal, the index names the row before the removed one, so `suivante`'s `+= 1` lands on the row that moved up, and `lire_ligne` wraps it with `choix::boucler`. Deck n is the incoming deck. Freeing only `deck(n).lecteur` leaves the deck on air untouched, which is what the change-over must guarantee.

The jingle branch currently just disables Timer3. If a zap started a fade, and `lancer_fondu` on the zap side now turns Timer3 on, disabling it mid-fade leaves the outgoing deck stuck at a partial volume. Before disabling, I'll call `terminer_fondu()` when `Timer3.Enabled()` and `Timer3.Interval() != 0`, so the fade completes. When no fade is running, the branch behaves exactly as before.

Tests should cover a list with an unrenderable file followed by a good one in list order. The bad row should be removed and journalled, the notice shown, the good row loaded and played on deck m, and the other deck not stopped. A list where every file fails should raise error 5 rather than hang. The removed row should also keep `num_enreg_courant` consistent through `suivi_courant::apres_retrait`. Finally, a jingle change-over during a zap fade should leave the outgoing deck ended, not held at a mid level.